The NPC trade senders for opcodes 0x14 and 0x21 use vague parameter names (offer, buyOrSell, first, flag). Their declarations carry terse or misleading comments, such as 0x21 "sells to the NPC shop". Callers can't tell what to pass. The names and comments should say what each value means.

Today SendOp14 writes opcode 0x14, then a U32 called offer, a U32 amount and a U8 from buyOrSell. SendOp21 writes 0x21, then a U32 called first and a U8 from flag. The bytes are right, but the names say little. The header comment on SendOp21 claims it sells to the shop. In fact it is the item picked in the NPC shop, whether by "Choose" or by a drop on it, and the flag is 1 while the "Sell to NPC" tab is open. For 0x14 the first value is the item id, and the byte is 1 to buy and 0 to sell, so buying fits better than buyOrSell.

I am renaming the parameters in both the source and the header and rewriting the declaration comments. I keep the types, the byte order and the widths the same, so nothing on the wire changes. I considered a bool or an enum for the flags, but that would touch every caller, so I leave the int. Callers pass values by position, so they should probably need no edits. A wire test should still confirm the serialized bytes for both opcodes are unchanged.